Today the file layer behaves differently depending on the host platform and on whether the process runs as root. A directory can open as a file, and read-only files can be opened for writing or removed. It should enforce Windows file semantics everywhere, for every process, so behaviour and test results match across hosts and privilege levels.

This header documents the file layer: descriptor calls such as osh_write and osh_unlink, and the streams opened through osh_fopen_binary. It says nothing about how directories or read-only files are treated. On POSIX hosts the underlying calls probably let a directory be opened read-only, and root ignores the permission bits. So a read-only file can be opened for writing or removed, which Windows refuses. I want that rule stated once near the top, covering every platform and every process, root included. It should also say that osh_unlink returns 1 and keeps a read-only file.

The important edge case is a file that an open itself creates read-only. Windows still lets that same descriptor or stream write to it, so the implementation must check read-only state only for files that already exist. Checking the mode bits blindly would get this wrong. The open paths need that check, which osh_file_access probably supplies, plus a directory check on both the descriptor and stream paths. osh_unlink needs the read-only check too. Failures keep going through osh_perror.

Tests should cover these cases, and they should also run as root:
- opening a directory as a descriptor and as a stream fails;
- opening an existing read-only file for writing fails;
- unlinking a read-only file returns 1 and leaves the file in place;
- a file created read-only can still be written through its own open.